Converting non-ASCII Python strings to UTF-8 at the extension boundary is slow. CPython encodes such text one character at a time, well behind the rest of our text handling. Non-ASCII patent text should convert faster, and memory use beyond the result should stay bounded. CPython's exact error for lone surrogates must be kept.

Right now Utf8Argument::convert always calls PyUnicode_AsUTF8String and keeps the resulting bytes object. That path is fast for ASCII, which CPython just copies. Anything else goes through CPython's per-character encoder, and that is the cost. I plan to put a UTF-8 encoder in the text header, next to the other text helpers, so it can be tested without Python. It takes a span of code points and writes at most four bytes per code point into the caller's buffer. It returns nothing on a surrogate (U+D800 to U+DFFF) or on any value above U+10FFFF. The encoder needs a fast path that handles runs of ASCII four at a time, since patent text is mostly ASCII even when it isn't all ASCII.

On the Python side, I widen the text in fixed-size UCS-4 pieces instead of widening the whole string, so temporary memory stays bounded. The ASCII check calls str's own isascii, so a subclass can't change the answer. If the encoder rejects a surrogate, I fall back to CPython's encoder so the user gets its exact error. Tests should pin down each length boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, 0x10FFFF), rejection of surrogates and of values above 0x10FFFF, and ASCII runs that are not a multiple of four.